The routine that fits a printer font to a target width is one long function that does everything at once: it looks up and stores cached answers, chooses how to measure each size, runs the size search, and hands the laid-out line back through an optional output pointer. It is hard to follow and hard to test, and the search itself cannot be checked on its own. It should be split so that the size search is separate from how a size gets measured. The fitted size and its layout should come back together. Fitting results must not change.

Today `ajusta` takes the font, its number, the text, the target, the device, the tables, an out-pointer `linea` and an optional `previa`. Inside one loop it picks a measurement for each trial size. If the size is `previa->tamano`, it reuses the earlier advance and layout. Otherwise it tries the sum of characters and pairs through `avancePorPares`. Failing that, it lays the text out when `enLinea` holds and the size is not aimed just under the answer, or it falls back to `QFontMetricsF`. The same loop also narrows `bajo` and `alto`, and tracks `lineaAlto` on the side. The `ClaveFuente` for a device is built inline in two places from `logicalDpiX`/`logicalDpiY`. `tamanoAjustado` is only a thin wrapper that passes a null out-pointer.

I want to pull the search out into a template, `buscaTamano(objetivo, primera, avance)`. It only knows that the advance grows with size, and it returns the smallest size from 1 to `kMaxPixelSize` that reaches the target, or nothing if none does. Returning an empty optional instead of clamping lets the caller choose the fallback: `kMaxPixelSize`, as before. The callback gets `debajo` so the measurer can still skip the layout when a trial only shows that a size falls short. The proportional guess and the bisection fallback stay as they are. Only the measurement call changes.

The measuring becomes a small class, `MedidasDeTamano`, that keeps the old order: `previa` at its own size, then pairs, then the layout, then metrics. Instead of the loop tracking `lineaAlto`, it remembers every layout it made, keyed by size, and `lineaEn(tamano)` hands back the one for the answer. The answer is always the last `alto`, so this yields the same layout the old code kept. The cost is that the few layouts made during a search stay alive until it ends, not just the current best. With a handful of measurements per text that is acceptable. The text, font, key and device travel together as `TextoEnDispositivo`, which holds references. Every caller builds it as a local that outlives the call, but that dependency should stay obvious. `claveEn` replaces the two inline key constructions.

`ajusta` then returns `TamanoAjustado` (size plus layout) and takes a `conLinea` flag instead of an out-pointer. The cached path still returns `previa->linea` only when the cached size equals `previa->tamano`. Texts measured by pairs still update only `ultimo`, and other texts store the answer. A layout is handed out only when a size actually reached the target, as before with `alto <= kMaxPixelSize`. `fuenteAjustada` and `AjusteFuentes::ajusta` move to the new signature, and `tamanoAjustado` goes away. The comment on `ClaveFuente` still credits `CacheImagenes::claveFuente`. The font fitting now lives in `AjusteFuentes`, and `DibujoPliego::prepara` takes it directly, so that comment needs correcting.

There are a few edge cases. `lineaDeTexto` can return null, and then the metrics fallback must still answer. `previa` can match a trial size while its `linea` is null, and nothing should be stored then. A target beyond `kMaxPixelSize` should give the maximum size and no layout. A cached answer for a different size than `previa` should give no layout, so the caller lays the text out at the fitted font, as it already does.

For tests, `buscaTamano` can now be driven by a synthetic advance. Tests should check that it finds the smallest reaching size, returns nothing when even `kMaxPixelSize` falls short, and gives the same answer from any `primera`, including 1 and `kMaxPixelSize`. They should also check that `debajo` is raised only on the trials it should be. End to end, `fuenteAjustada` sizes should be unchanged for sample texts. The layout handed out should be the one measured at the returned size, and reusing `previa` should still let its line be recognized as the same object.